Several test files each carry their own copy of the same helpers: a class that records the notifications it hears, a fixture that checks the notification center and this thread's run loop are left as found, a deadline constant, and code that captures standard error through a pipe. The copies have drifted; the object tests' stderr capture reads only after the body finishes, while the log tests' version reads on another thread. I want one shared set of these helpers used everywhere, so the checks behave the same in every suite and a fix lands once.

The object tests define everything they need themselves. They have a `Listener` that records names and senders and counts ticks, plus a free `heard()` selector. They have an `Events` fixture. Its SetUp records `registrationCount()` and asserts there are no pending run-loop messages. Its TearDown resets the toolkit version to `kDefaultToolkitVersionNumber` and checks that both counts are back where they started. They also have a `kDeadline` of 5 seconds and a template `capturedStderr`. That function redirects fd 2 into a pipe, runs the body, restores fd 2, and only then reads the pipe. The notification center tests hold a near-duplicate `Recorder`, with `got`, names, senders and an `onNote` hook, and a `Center` fixture that checks only the registration count. The log tests have their own `captureStderr`, which reads on a separate thread so a full pipe never blocks the writers.

The object tests' capture has a real weakness. If a body ever writes more than the pipe can buffer, it blocks forever, because nobody is reading yet. The two fixtures also disagree on what "left as found" means. I want a single recorder, a single run-loop fixture and a single stderr capture in a shared test-support location. The log tests' threaded reader should be the behaviour everyone gets.

In this file I include the capture and fixture headers and drop `<fcntl.h>` and `<unistd.h>`, which only the pipe code needed. I bring the shared names in with aliases: `Listener` for the recorder and `Events` for the loop fixture. That way the test names and bodies barely move; `heard()` becomes `got()` and `capturedStderr` becomes `test_support::captureStderr`. I could rename every use to `Recorder` and `Loop`, but the aliases keep the change small and readable, and the center tests already alias their fixture the same way. `Renaming` stays local because only these tests need an overridden post.

The shared recorder has to cover both users. The object tests still call `selector(&Listener::tick)`, so it needs a `tick(Timer&)` and a `ticks` count next to `got`, the names, the senders and `onNote`. The shared fixture also has to include the pending-message checks, not just registrations. Because the center tests now use it too, they should be looked at to make sure nothing leaves run-loop messages behind.

The toolkit version is the awkward part. Resetting it was the object fixture's job. A general run-loop fixture probably should not know about toolkit versions, so `IsLeopardOrHigherRoundsDownThenComparesStrictly` restores `kDefaultToolkitVersionNumber` itself at the end. The edge case is an assertion failing partway through the loop. `EXPECT_EQ` does not return early, so the reset still runs.

For verification, the tests themselves are the check. The stray-mouse-tracking case should still match the timestamp prefix followed by the exact "errant mouseEntered: (null)\n" text. The tracking subclass should still produce empty stderr. The delayed-post, stop-listening and stack-object cases must still leave the fixture's registration and pending-message counts unchanged, now enforced by the shared fixture. Any test that leaks a registration or a queued message should fail in TearDown in every suite the same way.